The mission selector trusts whatever it reads. A damaged or hand-edited profile can hold a mission state such as -1 or INT_MAX, a negative unlocked-world count, or an absurd star total. The layout file can give an icon padding of 0, a negative or NaN value, a huge number, or an enormous icons_scheme. The result is buttons in states that don't exist, icons stacked on one another so only one mission is visible, or runaway grids. Out-of-range values should be pulled back to something usable and logged, so a player always has a mission to start.

Today `progressInt` in the mission selector forwards straight to `g_game_state->getInt`, so any stored integer reaches the code unchecked. That covers the world's star count, `unlocked_worlds` and each mission's state. A mission state is cast into a `cMissionButton` as-is. The first-mission rule only upgrades an exact `kLocked`, so a stored -1 leaves the first mission of a reached world in a state that is neither locked nor open. A negative `unlocked_worlds` just makes the `reached` comparison fail. Nothing is logged, so nobody can tell the profile is damaged.

The game state already has bounded reads for counts through `boundedCount` and `kMaxStoredCount`, but that helper is private to the game state file and only clamps values after they are read. I'd rather put one `getClampedInt(name, value, low, high)` on `cGameState`. It returns the default when the key is missing and the stored value when it is in range. Otherwise it logs "(WW) Profile value '%s' = %d is out of range." and writes the clamped value back, so later plain `getInt` reads agree with what the selector showed. `loadProfile` can use it for its counts and for `shop_money`, `last_world`, `last_mission` and `complexity`, and `boundedCount` goes away. The world selector reads `unlocked_worlds` too and should go through the same call.

In the mission selector, `progressInt` takes the bounds explicitly. Stars are clamped to `0..cGameState::kMaxStars`, `unlocked_worlds` to `1..kMaxStoredCount`, and a mission state to `kLocked..kBestGrade`. Clamping rather than rejecting matters. A state of -1 becomes `kLocked`, which the existing first-mission rule then opens in a reached world. INT_MIN lands in the same place, and INT_MAX or 1000000000 becomes `kBestGrade`. This is what keeps a mission startable.

The layout side has the same problem. `icons_scheme` is already raised to at least 1, but nothing caps it. I'll cap each side at 100 with a warning that names the file and the numbers. `icons_padding` feeds the icon step directly. Zero, a negative value or NaN stacks the icons, and 1e9 throws them off screen. I'll check each axis with `checkInRange` from the data value helpers over `[1, 10000]`. For the fallback I'd rather compute `screen / (scheme + 1)` than use a fixed constant, because that spreads the grid across the screen at any resolution; the divisor is at least 2 since the scheme side is at least 1. `icons_delta` may legitimately be negative, so it gets `[-10000, 10000]` with 0 as the fallback. The scheme has to be settled before the step check, because the fallback divides by it.

The slider speed and threshold are parsed the same unchecked way in both the mission selector and the world selector. Moving that into `cSlidePage::readSettings(selector, kLayoutFile)` lets both share one checked reader that names the file. Its contents and bounds still need writing.

Tests should cover the following. For `unlocked_worlds` = 2 and world 1, mission 0 state values of -1 and INT_MIN should give `kOpen`, and INT_MAX and 1000000000 should give `kBestGrade`. Each case should log the exact out-of-range line. A stored `unlocked_worlds` of -3 should be logged and read back as 1. For paddings of "NaN NaN", "-1 -1", "0 0", "1e9 1e9" and values beyond Int range, the column spacing should come out near 1024/5 and the row spacing near 768/4, with a warning that starts with the layout file and `icons_padding`.